Several emulator-backed test fixtures each repeat the same dozen lines of scratch-line setup, differing only in retry count and extra emulator flags. The copies drift and are tedious to keep in step. Setting up a scratch serial line should be one shared, reliable step.

Today this fixture's SetUp does everything by hand. It makes a "line" folder and copies simbus.ini and scale.ini into it. It writes COM1 and BaudRate 115200 into ZelkGui.ini, then writes Zelk.ini with a ReadTimeout of 150 and a RetryCount of 2. Last, it starts unitsim with --store, --pty, --link, --baud, --no-noise and --commands. Another fixture does the same thing, differing only in RetryCount=1 and its extra --load arguments. So the retry count and the trailing arguments are the only parameters, and those belong in one UnitSimProcess method that takes the environment, the retries and the extra arguments.

Folding the steps into one boolean call means individual ASSERT_TRUEs inside SetUp are replaced by early returns. A failed copy or INI write then surfaces as a single false, while errors() only says why when the emulator did not start. That message may be less specific for copy or write failures, which I accept. This fixture passes 2 retries and {"--commands"}. The test should still start the emulator and reach it as COM1 as before.